The platform layer cannot do a few things callers now need. It cannot cut an open file back to a given size. It cannot tell whether a path still names the file we hold open, or whether that file was removed or replaced in the meantime. It cannot create a folder together with its missing parents. Waiting on a child's output pipes has no time limit, so a silent child hangs the caller forever. All four should work the same on POSIX and Windows.

Today the POSIX side offers Write_All and Size_Of, but nothing to shrink a file after a partial write. Wait_Readable polls with an infinite timeout and retries on any poll error, so a slow or stuck child can block it indefinitely. The header declares the new functions and gives Wait_Readable a timeout_ms that defaults to -1, so existing callers keep their behaviour. The Windows side gets matching implementations, and I am filling in the POSIX ones now.

Truncate_To loops on ftruncate while it fails with EINTR and returns any other errno. Same_File compares st_dev and st_ino from fstat on the descriptor with lstat on the path. Using lstat means a symlink put in place of the file counts as a different file, which matches the Windows side opening the path with FILE_FLAG_OPEN_REPARSE_POINT. Make_Folders walks the path and calls mkdir with mode 0755 on each prefix at a '/' and on the whole path, ignoring EEXIST. The scan starts at index 1 so a leading slash never produces an empty prefix. Because EEXIST also hides an ordinary file already sitting at that name, I finish with a stat and return ENOTDIR unless the result is a directory. In Wait_Readable, a zero return from poll now means the time ran out, and I report that as -2, distinct from -1 for "no open pipes".

Tests should cover these cases. Make_Folders must build a deep path, succeed when the path already exists or has a trailing slash, and return ENOTDIR when a file is in the way. Same_File must turn false after the path is unlinked or renamed over. Truncate_To must leave Size_Of at the requested size. Wait_Readable must return -2 against a child that writes nothing.